In the journal entry screen, pressing "Baru" (new journal) throws away unsaved journal lines without asking. Afterwards, text left over from the previous journal still counts as typed data, so closing asks when nothing new was entered. "Baru" should ask before dropping unsaved lines, and a fresh journal should start clean.

Right now the "Baru" button's clicked signal goes straight to Isijurnal::newJournal. There is no check of m_grid->hasUnsavedLines(), so any lines that haven't been stored are lost silently. The other entry screens, such as the sale, the sales order and the sales return, already guard their "Baru" with mayDropLines(m_grid->hasUnsavedLines()). The purchase screens use their own tpb::mayDropTypedLines check. Now they also call markTypedClean once they have cleared. The journal should do the same. A lambda that asks first, returns if the user refuses, and otherwise calls newJournal is the simplest fit. I keep newJournal itself as it is, because it may be called from other places where a prompt would be wrong. Those callers still need a look.

After newJournal runs, I mark the screen clean. Then only what is typed afterwards makes the close guard ask, and whatever newJournal fills in doesn't count. A test should show two things. With unsaved lines, "Baru" asks and "Tidak" keeps them. After a new journal, Ctrl+F4 closes without asking until something is typed. Isijurnal also joins the list of screens that must ask before closing.